On a loaded machine the keyer's ALSA output breaks up. The player has only a few tens of milliseconds of buffered sound to cover any delay before the device underruns, so a short stall of the player thread is heard as a gap or click in the Morse tone. I want playback to tolerate a stall of a good fraction of a second without breaking up. Two things must not get worse: the first sample must still sound at once when a message starts, and a reset must still silence the sound at once.

Right now the device asks for an 80 ms buffer in 10 ms periods. The start threshold is one frame, so the stream begins as soon as anything is written. The player thread writes each block in chunks of at most `periodFrames_` and recovers with `snd_pcm_recover` when a write fails. The prompt start comes from that one-frame threshold. The cost is the margin: after the first 10 ms chunk starts the device, the buffer holds very little, and it never holds more than about 80 ms. A stall of the player thread longer than that drains the ring, and the tone breaks up even though `snd_pcm_recover` gets it going again.

Raising `BufferTimeUs` to 200000 is the obvious part, but on its own it only helps once the buffer has filled. With a start threshold of 1 the device is already running after the first small write, so the moment of greatest risk is right at the start, when only one period is queued. I'd rather the first write fill the whole buffer and the device start when the buffer is full. So the start threshold becomes the buffer size, and in the write loop the first chunk is up to `bufferFrames_` instead of `periodFrames_`. Later chunks stay period-sized, which keeps the loop checking `ResetRequested()` often. The first sample still sounds at once, because the single write that fills the buffer is also the one that starts it.

I can't use the constant to size the first write, because `set_buffer_time_near` may settle on a different size. `Configure` therefore reads back the real size with `snd_pcm_hw_params_get_buffer_size` and hands it out. It also rejects a configuration where the buffer is smaller than one period, since that would make the threshold and the chunking meaningless. The size is stored on `AlsaDevice` as a const member next to `periodFrames_` and passed in through the constructor from `AlsaWaveOut::Open`.

A longer buffer means more queued sound when a reset arrives. The header comment for the class should say plainly that a reset drops what is buffered, so stopping stays immediate however large the buffer is. I still need to check that the reset path really drops the queued data and does not drain it. Another case needs a look: a block shorter than the buffer never reaches a full-buffer start threshold. The path that runs when a block ends must still get those frames out, either by starting the stream or by draining it. Otherwise short messages would sound late, or not at all, until the next block arrives. Partial writes are fine, since the loop resumes from `written`. After an underrun, `snd_pcm_recover` leaves the stream prepared, and it will wait for a full buffer again. That is acceptable because the later writes keep coming.

The class header comment needs rewriting. It should describe the 200 ms buffer in 10 ms periods, the single write that starts the device, the drop on reset, and the fifth of a second of tolerance. Timing tests elsewhere can be loosened a little for busy machines, because they measure a system that is not ours.

The tests should pin down three things. A rendered message must still come out bit-exact on the monitor. A stop must still silence playback promptly, with the release following roughly 200 ms later. The busy interval must still cover the full message length. When the bit-exact check fails, it should report the first differing sample rather than a bare false, so a break-up under load is easy to place.